Datasets over an updatable select still refuse Edit, Insert, AppendRecord and Delete with a "not available yet" error, so nothing a user changes can be written back to the server. Editing, inserting and deleting rows should post to the database and respect the dataset's locking and refresh options. Counting records can remain unsupported for now.

Right now the dataset's DoBeforeInsert, InternalEdit, InternalPost, InternalDelete and InternalAddRecord all call NotAvailableYet. GetSelectTableName and GetUpdatingTableName do the same. The browse test pins that: it expects the NotAvailableYet message for "Edit", "Insert" and "Delete", with the state still dsBrowse. I'm putting the write-back steps in a separate writer object that the dataset owns and creates in its constructor. It decides when a row is locked, compared or refreshed, builds the update, insert or delete, and stores the result. SetSQL and SetUpdatingTable already clear cached_updating_table_, so they also need to make the writer forget its table names.

With the stubs gone, the browse test's write-back expectations are wrong. I'm trimming it to the one refusal that is still real, RecordCount, and renaming the test to say that. It keeps checking that the state stays dsBrowse and that the DEPTNO column reads 10, 20, 30, 40. A new write-back test should cover the actual behaviour: the update carries only the changed column and is matched by rowid, a post with no changes sends nothing, an insert lists only its non-null columns and picks up the new row's rowid, and another session's locks and changes are handled.